The GUI test that saves via Button3 answers the file dialog with inline logic. That logic fills the file-name field or falls back to selectFile, accepts, and rejects if the dialog is still open. Other tests probably need the same answer, so it should be written once and shared, keeping each test short and consistent.

Right now the lambda passed to answerNextModal<QFileDialog> looks for a child QLineEdit named "fileNameEdit". If it finds one it sets the chosen path there; if not, it calls selectFile. It then accepts through a cast to QDialog and rejects if the dialog is still visible, so a refused accept cannot hang the test. That fallback chain is generic dialog handling, not specific to this test. I'll move it into a shared helper, acceptFileName(dlg, path), presumably in gui_support.h, which is already included. The test's lambda then becomes one call, and the QFileDialog and QLineEdit includes here are no longer needed.

I need to check that gui_support.h (or whatever it pulls in) declares QFileDialog. answerNextModal<QFileDialog> still names the type, so removing the include here must not break the build. The helper must keep the exact order: set the field, accept, then reject if still visible. The test's pass condition should not change: answered() is true, and the JPEG header width of chosen.jpg equals ProcessedImage.width().